Several status-reporting calls in the mirror copy code are badly wrapped. Continuation arguments of `mJob.PostStatusLine` no longer line up under the opening parenthesis, and some calls run past the project's column limit. The same problem shows up in the sync copy code that drives it. Running the formatter over these files currently produces noise. The code should read the way the formatter would lay it out, with no change to behaviour and no change to any message text, so that later edits to these files give clean, reviewable diffs.

In `TMirrorCopy`, the status output goes through `mJob.PostStatusLine(text, Vis::…, flag)`. Many of these calls split across two or three lines, and their continuation lines are indented to a column that does not match the opening parenthesis of `PostStatusLine`. In `CopyOneFile`, the `Vis::File, false` tail sits several columns left of where the argument list starts. The two error calls for codes (001) and (002) have the same problem. So do the drive-not-ready message in `DeleteOrphans` and the "no files to copy" message in `CopyFolder`. The single-line (008) error in `RemoveFolder` is simply too long. In `EnterFolder`, the `MatchesFolderFilter` call with its trailing lambda is also wider than the limit.

The cause is probably that these calls were wrapped by hand, or that the callee's name changed length after they were wrapped, and nobody reflowed them. Either way, the layout disagrees with what the formatter produces. I would rather fix that in one go than let each future edit pick up unrelated whitespace changes. `TSyncCopy::RunOneWay` and `RunTwoWay` show the same misaligned `PostStatusLine` and `PostStatusLineIf` continuations, and an over-long `if (e1 == 2 || e2 == 2)` line. They should be done at the same time, so both files end up consistent.

I'll let the formatter decide the layout instead of choosing breaks by hand. Arguments are aligned to the open parenthesis. Where a whole argument list doesn't fit, it moves to the next line, as with the `EnterFolder` call, which then keeps the lambda on a single line. Where a string concatenation has to break, the break goes after a `+`, and the continuation is indented deeper than the surrounding arguments. The conditional `n + u" -> " + D : n + u" <- " + S` in `CopyOneFile` gets this treatment. Hand-picking breaks would just reintroduce drift the next time someone runs the tool.

The main risk is the string literals. Many of them contain half-width katakana and full-width Japanese text, and they form user-visible messages such as "Error:ｺﾋﾟｰ先の容量がいっぱいか、書込できません(001)". Every literal must stay byte-for-byte the same: only whitespace between tokens may move, never the text inside quotes. The same goes for the concatenation order, the `Vis::` categories and the boolean flags, because reordering any of them would change what the user sees or how the line is classified. The lambda in `EnterFolder` has to keep capturing `this` and posting with `Vis::Warning, false`. I also need to confirm that the control flow around the reflowed calls is unchanged. That covers the `return false` after the (001) error, the `mJob.CopyDoneF = true` after (002), and `RemoveFolder`'s `AddError` after its (008) message.

The other files moving with this are separate. The fault tests switch from running the external `mount` tool to a direct `::mount` remount for the read-only case, and their tmpfs helper now takes a mount-options string. The kill test replaces its timed kill with one that waits until a given number of files have changed. Those carry their own reasoning. Here I only need to make sure that nothing in this file depends on them.

Since behaviour should not change, the existing mirror and sync tests are the check. They should pass unchanged, including the ones that compare posted status lines for the full-destination and undeletable-folder cases. If the project runs a format check, a clean formatter pass over both files is what would prove the formatting work is complete.